Progress reported by the operator window and the headless console beats the service watchdog only through a process-wide global, and only while a heartbeat has installed it. Each view should beat the service's own notifier directly, so the path is explicit and testable. The test fixture then needs a notifier to hand the window's view.

Today ServiceHeartbeat owns a ServiceNotify. It installs that notifier with SetProgressWatchdog in its constructor, but only when the notifier is enabled, and uninstalls it in its destructor. WindowOperator::ShowProgress and HeadlessConsole::ShowProgress call the free function NoteProgress, which looks at the global pointer. That hidden state ties progress beats to the heartbeat's lifetime, needs a friend declaration, and cannot be seen from the views' constructors. I will make NoteProgress a member of ServiceNotify. RunServer creates one notifier and passes it by reference to HeadlessConsole, ServiceHeartbeat and OperatorWindow, and OperatorWindow passes it on to WindowOperator. NoteProgress still returns early when no watchdog timeout is set and still beats at most once a second. So a notifier that no service manager started does nothing, and tests can build one freely.

In this test fixture, WindowOperator now needs a ServiceNotify&. I add a notify_ member for it. The member is declared before server_, and its construction has to come before the window setup in the constructor that uses it. Tests should still pass without sending anything. It would be worth pinning down that ShowProgress on a notifier without a watchdog causes no side effects.